The Manhattan-row tests repeat checks that another collector test already makes. One test walks ordinary rows through the drawn and retained counts for p-values on both sides of -inlimit and above 1. Only its extreme-marker part is covered nowhere else: an extreme marker keeps its value, counts as drawn and retained, and goes into the QQ histogram. I want the duplication gone without losing that extreme-marker coverage. The extreme-marker test should show how extremes combine with ordinary rows, so that a reader can see in one place where they are counted.

Right now EveryRowIsDrawnRetainedOrNot feeds a collector with threshold 0.001 the p-values 0.9, 0.2, 0.04, 1e-5 and 1.5, plus one extreme at 401. It then checks rows 6, retained 2, drawn 5, extremes 1, retainedTop 0, the kept extreme's value, the cell for each drawn row, and a histogram total of 5. The ordinary-row half of that (which rows are drawn, which cells are set, p > 1 left out) is what I believe the plot collector's own test file covers, and I need to confirm that before I drop it. The extreme half is not covered elsewhere. ExtremeMarkersStayBounded only asserts extremes == 400000 and drawn == 400000, then looks at thinning.

My plan is to delete the mixed test and move its extreme-specific assertions into ExtremeMarkersStayBounded. I'd rather not keep a slimmer copy of the old test, because that still leaves two places describing row accounting. The bounded test already builds hundreds of thousands of extremes, so it costs nothing to say there that every one counts as drawn and retained and enters the histogram. The comment will point readers to test_plot_collector.cpp for the rules about ordinary rows.

To make the counts show how extremes add to ordinary rows, I'll put one ordinary row in before the extremes: position 10, p = 0.9, well above the 0.001 threshold. Following the old test's accounting, that row is drawn and goes into the histogram but is not retained. So I expect drawn 400001, retained 400000, histogram total 400001, and retainedTop 0. With only extremes, drawn and retained would both be 400000 and would not show that the two counts differ. The extremes count stays at 400000, and the checks on the kept list (at most kPlotExtremeCap, more than 1000, each at a given value) stay as they are.

The other test files get the same kind of trimming. The SVG test drops assertions that the committed example figure already pins byte for byte. The VCF fault cases already live in the ld-vcf data folders. The Log10ColumnsKeepTheirValues test and the repeated separator picks go as well. For each of these I'd check that what remains still covers what it claims.